The wizard's time pickers accept seconds, but scheduled triggers keep only hours and minutes. A user can therefore set a time that silently loses its seconds when saved. The pickers should show and take only hours and minutes, so what the user sets is what the task keeps. Separately, the weekly and monthly panels build their day and month check boxes with near-identical loops, and the flags are gathered twice with the same loops. This should be consolidated without changing layout, object names or the flags produced. The tests also carry duplicate copies of a file-reading helper, which should be shared.

Today the picker helper sets a calendar popup for QDateEdit but leaves a QTimeEdit with its default display format. That format probably includes seconds, while the triggers only store hours and minutes. The user sees and edits a field whose value is not kept. The cleanest fix is to give the time picker an "HH:mm" display format in the non-date branch of the same constexpr branch, so every time picker built through the helper gets it. I'd rather do that than round the value when saving, because the field itself then stops offering a precision that does not exist.

While I'm in this file, the weekly and monthly panels repeat the same loop. Each builds a QCheckBox from a name table, names it "chk_" plus its text, connects toggled to UpdateNextEnabled, stores it in a member array and places it four to a row. The only differences are the starting row, the table, the array, and the weekly rotation that shows Monday first while indexing from Sunday. I'll pull this into a templated member, addFlagBoxes, sized by the array length. It takes the first row and a firstShown offset: weekly passes 3 and 1, monthly passes 4 and 0. Row and column come from the shown position, and the stored index comes from the rotated one, which matches the old arithmetic. Because it is a member template used only in this file, the header needs a QGridLayout forward declaration and the declaration. It also probably needs std::array and std::string_view available.

Flag gathering is duplicated in UpdateNextEnabled and scheduleChoice. A small checkedFlags template over the box array replaces all four loops. It builds a uint16_t with bit i for box i, which is wide enough for twelve months. The catch is that the old code used WeekdayFlag(day) and MonthFlag(month). I must confirm those really are 1 << index with Sunday at bit 0 and January at bit 0; if either is offset, this would silently shift every schedule. The old code also OR-ed into fields that were presumably zero. Plain assignment is equivalent only if nothing set those fields earlier, so that needs a look too.

The same string_view-to-QString conversion is written out inline in several places, so a qs overload for std::string_view tidies it. This also fixes the duplicate suffix. It used QString::fromUtf8 on data() alone, which depends on a terminating null. The overload passes the size explicitly, so it no longer relies on that.

On the test side, two test files each define an identical readBytes. I'll move one copy into the harness, declared in its header with the existing testing helpers. Both files then get a using-declaration. I should check whether their fstream and sstream includes are still needed for other reasons.

Tests should pin down a few things. The time picker's display format should be hours and minutes only. The weekly boxes should appear Monday first in the grid while chk_ names and flag bits stay Sunday-based. The monthly boxes should run January first, four to a row from row 4. Checking any combination should yield the same weekdayFlags and monthFlags as before, both in the Next-enabled inputs and in scheduleChoice. Finally, a duplicated task's name should get the full suffix appended.